For every file, the reducer also rewrites the input itself losslessly. It does this even when Ghostscript has already made a whole result, one that lost nothing, that is no more than half the input's size. In that case the rewrite almost certainly cannot win, so it wastes processor time on every such file. The rewrite should be skipped only when it has no chance. It must still run when Ghostscript made nothing, when every small result of Ghostscript's lost a feature, or when its results are larger than the input.

As far as I can tell, the engine rewrites the input whenever it reaches that step and never asks whether the effort can pay off. Ghostscript's candidates are already judged by then. Each one carries a size, with -1 if it was never made, and a reason it is unusable, left empty when it is whole. I want a small pure decision, `InputRewriteCanWin(judged, inputSize)`, that looks only at those `CandidateReport`s and the input's size. That keeps it testable in `TestCandidates` next to `ChooseCandidate`, with no process to drive.

The rule I'm settling on is that the rewrite is skipped once any whole candidate is at most half the input. The test pins the exact edge on a 1000-byte input: 500 skips the rewrite and 501 keeps it. Only whole candidates count. A 90-byte result that lost the bookmarks must not stop the rewrite, because it may never be chosen. A whole one counts even when it is the second candidate and the first lost something. If no candidates were made, or the only one is larger than the input, the rewrite runs.

The half threshold is a judgment on my part. I think a lossless rewrite rarely halves a file, but I still need to confirm that against the document benchmarks. The engine's call site then has to consult this before starting the rewrite. The JSON output's `recipe` field should still report "input rewritten" when that rewrite wins on a small file, which the CLI test covers with the feature PDF.